The update download cannot follow a redirect whose Location is not a full address. Servers often answer with "//host/path", "/path" or a bare relative name. The address the redirect leads to should be worked out from the current one, so that downloads still arrive. Header text that will not parse should be refused.

Today ParseUrl takes only a complete wide-string address. A redirect's Location arrives as untrusted UTF-8 header bytes and may be any of four forms, so it has to be resolved against the base UrlParts before anything parses it. I want a single helper next to ParseUrl that returns the same UrlParts, or nullopt. Ending every path in ParseUrl means the result obeys the rules the first address did. I build the origin with UrlText from the base's scheme, host and port and a "/" path, so the port and IPv6 brackets come out the way UrlText already writes them. This is better than rebuilding that text by hand.

There are several edge cases. Control bytes and DEL are rejected before conversion, and empty text gives nullopt. A "://" counts as a scheme only when it comes before the first "/", "?" or "#". A leading "//" takes the base's scheme. A reference that starts with "/" goes after the origin. A relative reference sits beside the base path, cut at its last "/", with the base's query dropped. Tests should cover each form, and a query such as "a?x://y" should stay relative. A port other than the default should survive, and control characters should be rejected. The redirect-following code still needs a look to call this.